The `held` field of an output note and several other engine values are compared against bare integers such as 0 and 2. Readers have to guess what each number means. These values should have named meanings kept in one shared place, so the engine code reads clearly and stays consistent across files.

Today `NoteRec_t::held` is a plain `uint8_t`. Its comment only says it ends by key release, restrike or all-notes-off rather than by countdown. In practice callers use three values. `SoundingThruNote` tests `r.held == 2` for thru or one-chord notes tied to a key. Step 5 of `PlayArpStep` and `EndAtStep` set `r.held = 0` so that the note ends with its countdown. Sustained notes are probably the value 1. Other files also keep private enums and magic numbers for step types, strum types, arp state and run modes, which I'm moving to shared names.

I'll add an enum next to `NoteState` with three values: none, sustained, and held-by-key. It is typed `uint8_t` so the struct layout and padding stay the same, and the field keeps its `uint8_t` type. I'll point the field comment at the enum. The numeric values must stay 0, 1 and 2 so stored or compared data behaves identically. Every `held` assignment and comparison elsewhere still needs a look and should switch to the names. A test should confirm that the thru-note lookup and chord-step release behave exactly as before.